If a font description lists the same font name twice, the font tool's destructor removes only the later font. The earlier font stays in the font manager after the tool is gone. Every font the tool creates should be removed when it is destroyed, and the name should keep pointing at the later font.

Right now GUIFontTool::LoadFont stores each created font's id in fontNames_ under its name. The destructor removes fonts by walking that map. When a name appears twice, the second font overwrites the first entry, so the first font's id is lost and that font is never removed. Lookup by name already resolves to the later font, and I want to keep that. What needs fixing is the cleanup. I'll keep a separate vector of every id the tool actually made, append to it right after a font is created successfully, and have the destructor remove from that vector instead of the map. Changing the map to hold several ids would make GetFont and GetFontIndex ambiguous, so a second list is simpler. I'll also note the rule in a comment beside fontNames_.

The test writes two fonts both called "same" with sizes 1 and 2. It should check that GetFontIndex("same") is 1 and the size is 2. It should check that font 0 exists while the tool is alive, and that both ids 0 and 1 are gone afterwards. The existing test already covers the case where a font id was taken by someone else. That font stays, because it is never recorded as made.